The command-line tool needs clear, centrally kept wording for several refusals and failures it reports. One is an ad line whose five fields are all empty. Another is an input file larger than a run takes. A third is a decimal separator that could be mistaken for part of the number or for a break. The last is a failed write to standard output. Users should be told plainly what went wrong.

The file with the shared message texts holds CLI strings such as kCliBothFromStdin and kCliNothingToDo. Generation.cpp still builds "cannot write to standard output: " inline. The CLI is now gaining several checks: a size limit on the ads file (kMaxAdsFileBytes), a stricter decimal-separator check that refuses letters and digits of any script, and probably a refusal of an ad line with no text. Their wording belongs with the other CLI texts, not scattered through the code.

I am splitting the too-large message into two pieces so the caller can put the input's name before them and the MiB figure between them. The figure is maxBytes shifted right by 20. The all-empty message starts with ": " because a line reference probably comes before it, and that caller still needs a look. The separator rule lists every class refused, so a user knows what to pick instead. Tests should check the exact refusal text, and that separators like Arabic "٫" and "·" are accepted.